Opening a PostgreSQL data source freezes the data service until the server answers or the attempt times out. A connect_timeout given in the connection string is also ignored, because our built-in default of 10 seconds always replaces it. A query against a table that does not exist comes back as PostgreSQL's raw wording, not the SQL Server "invalid object name" text that callers already get from other backends. Finally, the service cannot tell whether a PostgreSQL connection is inside a transaction, so it cannot decide whether a statement that hit a dropped connection may be run again.

Today the constructor calls PQconnectdbParams with expand_dbname set, so the connection string in dbname is expanded in place. libpq lets later keywords win, and connect_timeout comes after dbname with "10", so any timeout the user puts in the string is overwritten. The order is fixed by moving connect_timeout to the front and leaving client_encoding, application_name and options after dbname. That way the user's timeout beats our default, while the DateStyle and extra_float_digits settings the service depends on still beat anything in the string.

The blocking call is the larger problem. I switch to PQconnectStartParams and hand the handle to PostgresConnector::complete together with the redacted location. That function probably polls the connection while the event loop keeps running. This is why DataService needs its guard against a second connect to the same source while one is in progress. Whatever complete throws, the constructor must close() the half-made handle and rethrow it unchanged. The old code built its own Error here. I still need to check that the connector's error keeps that wording and stays a connection error, because the retry in DataService::Private::execute depends on isDBConnectionError.

For the retry rule I add inTransaction() on top of PQtransactionStatus. It counts INTRANS, INERROR and ACTIVE as inside a transaction. IDLE and UNKNOWN, including a missing handle, count as outside. The caller reads this before running the statement, while the connection still looks alive. An open transaction therefore blocks the replay, because its earlier statements died with the connection.

In describe, SQLSTATE 42P01 gets its own mapping to SqlServerErrorText::invalidObjectName, which matches what SqliteDatabase now returns for "no such table". The name is the text between the first and last double quote of the primary message. Using lastIndexOf keeps names that contain quotes whole. If the message has no quote pair, the code falls through to the existing mapping.

Tests should cover these cases:
- A connect_timeout in the string is honoured.
- DateStyle remains ISO even when the string sets options.
- A failed connect throws a connection error and leaves nothing open.
- A missing table produces the same text as on SQLite.
- A statement outside a transaction runs again after a server restart, and one inside a transaction does not.